The Windows utility sources wrap lines well short of the project's configured line width. This leaves declarations and calls broken across lines for no reason and aligns trailing comments unevenly. The code should be reformatted throughout to the project's wider line limit so it reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

In this file, kFormatFlags is declared over two lines, and the FormatMessageA call in formatSystemErrorText breaks its argument list with continuation alignment. Both fit within the wider limit the project now uses, so the formatter wants them laid out differently. kFormatFlags becomes a single line. The FormatMessageA call still exceeds the limit when joined to its declaration, so the declaration breaks after the equals sign and the whole call sits on one indented line. This follows the formatter's own preference, so I am not hand-choosing a style that it would later undo. Nothing semantic moves: the flag values, the static_assert on 0x1300, the arguments and the LocalFree cleanup stay identical.

The same reformat has to happen across the sibling sources too, including the critical-section checks, the thread trampolines, the wait switch and the drive-identify code. That keeps the tree uniformly formatted. No behavioural test applies. What needs pinning down is that the build still passes and that a formatter check over the tree reports no further changes.